Today pluginctl has two gaps. It cannot say which plugin a file in the root tree belongs to. It also cannot show what linking a plugin would do, or the state of each entry, before anyone links it. And every subcommand that changes the disk acts on the real tree, so there is no way to try an operation and only see what it would change. A tool is wanted that answers "whose file is this?", lists a plugin's manifest entries with their link state, and can run any subcommand as a rehearsal that lists the changes and leaves the real root untouched.

The command table in commands() ends with "patch". The general help, kGeneral, offers only --debug as a global option. Each handler is declared in the commands header. exclusion_set, which builds the plugin_strings set from the --exclude values, sits in the anonymous namespace of the operations file, so nothing else can call it. For "files", the link state of each manifest entry has to respect exclusions the same way linking does, so I move exclusion_set out of the anonymous namespace. I declare it in the header next to a StringsPtr alias and do not copy it. The new handlers, cmd_owner and probably cmd_files, go in inspect.cc.

"owner" takes one or more paths (min 1, max -1). For a link into /velm/plugin/<id>/ it reports the directory, the swid read from DIR/plugin.sro, and the manifest line found through /velm/plugin_extract_log. For anything else it prints "not a plugin file" and the exit status is 1. "files" takes exactly LOG and DIR plus repeatable --exclude. It prints one line per manifest entry, in manifest order, with one of linked, missing, held, excluded or absent. A held entry says what is there now.

--dry-run works in run's option loop. It enters a pit::DryRun view before running and exits 2, running nothing, when the view cannot be made. The sandbox needs one fix. When it binds the real /tmp read-only, the scratch mounted under /tmp comes along, so I detach that copy in bind_readonly. The help text and every usage string need "[--dry-run]". Tests should pin down: owner's exit 1 on a plain file, files' state words and its order, the dry-run change lines ("+ PATH -> TARGET", "-", "~", sorted), and an untouched real tree afterwards.